Several of the host-service source files each carry their own private copy of the same small helper. It logs a service call by name and version, then returns the current document. Because every copy is separate, a change to how unrecorded service calls are logged, or to how the current document is looked up, has to be repeated in each file and can drift. I want one shared place on the workbench that does this, with every exported host service using it. The logged calls and the values the services return must stay exactly as they are now.

Right now this file opens an anonymous namespace inside workbench that holds a helper called Current. It takes the service name and a long version, calls Workbench::Instance().Log with the version cast to unsigned long, and returns host.Current(). Every exported Host* function here calls it first: HostGetCurERegions, HostSetCurERegion, HostSlotToInst, HostInstToSlot, HostGetMeasureDuration, HostCopyCutMusic, HostInsertMergeMusic and HostDisposeFinClipFileToken. The document-level services file has a word-for-word copy of the same helper in its own anonymous namespace, next to FillPath.

Nothing is broken today. The trouble is duplication of something that defines observable behaviour: the call log is what tests and callers inspect. If one copy changed what it records or how it fetches the document, the services in different files would behave differently with no compile-time sign. The root cause is that the helper lives in each translation unit and not with the thing it wraps.

The helper only touches Workbench: it calls Log and Current on the singleton. So the natural home is a public member of Workbench, placed beside the existing two-argument Log overload for services without a record. I could instead put a free inline function in host_services.h. But that keeps the logic apart from Log, and it still has to reach through Instance(). A member that logs and then returns Current() keeps the record format and the lookup together in one class. Each call site becomes Workbench::Instance() followed by the member call with the same string literal it passes today. Each file then drops its anonymous-namespace block. In this file that leaves the workbench namespace empty, so the namespace opening and closing lines go too.

Behaviour must match exactly. The member must log before it reads the current document, as the helper does. It must keep the static_cast from long to unsigned long, so a negative version still records the same wrapped value. Several services ignore the returned document and only want the log entry: the dispose-token service here, and set-current, get-next and get-document-path in the other file. They keep calling it as a statement. HostSetCurrentEnigmaDocument logs before it switches documents, and that ordering stays. HostInsertMergeMusic also takes a separate Workbench& host after the call; I leave that alone, since it does not change behaviour.

Beyond these two files, I still need to search the project for any other copy of this helper, or of the same log-then-Current pattern, and convert it the same way. The header change is only the new member. The existing Log overloads, Calls and ClearCalls stay untouched.

A test should pin down the log entries for a few of these services. Each entry should carry the exact service name string and the version as unsigned long, with the record fields zeroed as the existing unrecorded Log overload produces. A negative version should record the same wrapped value as before. Calling a service with no current document should return 0 and still append one log entry. A service that ignores the returned document, such as the dispose-token one, should still leave exactly one entry per call.